The splash screen has two visual problems. The flag image sits in the top-left corner, where it overlaps the title. The window also does not open centred on the screen. The flag should sit lower, just above the notice text, and the splash should appear centred on the primary screen, so it looks right at startup and in the screenshots.

Right now TSplashScreen places Image2 at the fixed position 16,16 with a size of 68×50. That puts it over the title area. I want the flag anchored to the bottom instead: x stays at 16 and y becomes height() - 90, which puts it above the notice text and away from the title. This only works if height() already holds the final size when the constructor runs. That is probably true, because the rounded mask is painted from rect() later in the same constructor, but I should check that the fixed size is set before this line.

For centring, I move the window to the difference between the primary screen's geometry().center() and rect().center(). QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I guard that case and simply skip the move. I use geometry() rather than availableGeometry(), which means the splash is centred on the whole screen, including any taskbar area. The screenshot helper now also grabs the splash, so a visual check there will show the flag's position.